The price editor window forgets how it was laid out. It keeps no record of which bars and the tree list are showing, the splitter positions, or the grid column widths, so every start looks the same. The Information menu items and the server menu items are also not live, because the window never sets them up. The wanted outcome is that the layout is restored at start-up and saved at close, and that those menu items work. Failures in either step should be reported like other errors.

Today FormCreate connects the tables and the rate panel and creates ColumnWidthCommands, but it never creates the display or utility command families. Those classes currently take a Parts struct of loose pointers, which the window would have to fill in one by one. I am changing both to take the whole TftankaRegistUi plus the window, the same way ColumnWidthCommands is built, so creating each one is a single line. UtilityCommands lives on its own because it is parented to the window. DisplayCommands I keep in a member, display_, because FormShow and FormCloseQuery need it. The DisplayCommands constructor no longer makes the toggles checkable or checked, so the layout probably has to do that now. That needs checking.

In FormShow I read the display settings after BuildSlotTree. That way the grids and splitters already exist when the saved widths are applied. In FormCloseQuery I write them after the placement and config saves. Both steps report a failure through errors_ and go on, and closing still returns true. A test should pin down two things. First, a round trip: toggle states, splitter sizes and column widths should survive a write and a read. Second, a read or write error should reach the error reporter without blocking startup or close.